Several source files in the landscape and placement code do not match the project's formatting rules. Some lines run past the column limit, such as the neighbour tables and the cover test in the interior recolouring. Others are wrapped early even though they would fit on one line. A formatter check over the tree therefore reports differences, and diffs mix style noise with real edits. The wanted outcome is that these files conform to the configured style, so the check passes cleanly. Behaviour must stay exactly the same.

In this file, the two five-entry neighbour tables `kUprightNeighbours` and `kSidewaysNeighbours` each sit on one overlong line. So do the six-entry `faces` table in `lsRecolorPlates` and the `covers` expression in `lsRecolorInterior`. The opposite happens in `plateTypes`: its loop body is on its own line, although loop and body together fit within the limit. The other files have the same mix. There are long `randBetween` and `static_cast` index expressions, an overlong `continue` guard in `lsObjectReplace`, and function signatures wrapped short, such as `fitCell`, `fitBox`, `placeAt` and `isFree`. A one-line accessor, `masterAt`, was split over three lines. The cause is probably hand edits made without running the formatter, or with a different configuration.

I mean to rerun the project's configured formatter over these files rather than reflow lines by hand. Hand reflowing would drift again on the next edit. Other options are raising the limit or adding formatter-off regions around the tables. Both would spread the inconsistency instead of settling it. Accepting the formatter's output keeps the result reproducible, so later diffs stay free of whitespace churn.

This is a whitespace-only change, so the risk sits wherever a reflow could hide a slip. For the brace-initialised constexpr tables, the formatter breaks after the outer opening brace. I still need to compare the offset triples and their order entry by entry, because the direction order matters to how neighbours are scanned. The `covers` condition keeps the same operands and operators; only the line break moves. Where a comment is involved, as with the re-aligned trailing comments on `ScanPlan` in another file, its text must stay untouched. No identifiers, signatures or default arguments change, such as `colourIfNone = true` in `fitBox`. Call sites therefore need nothing. Every file the check flags should be handled in the same pass, so the tree ends up consistent rather than only this file.

To verify, the project should build with no new warnings, and the existing tests should pass without any change to expected outputs. Any landscape or placement output that the tests compare should come out identical. Finally, running the formatter's check mode over the whole tree should report no remaining differences. A CI step doing exactly that would be the lasting guard against the style drifting back.